The same percent-decoding logic is written out twice in the auth code. The callback handler has its own form-query decoder that turns "+" into a space, and the request-head parser has its own path decoder that leaves "+" alone. Each comes with its own hex-digit helper. Two test files also carry identical copies of a gzip-compression helper. I want a single shared copy of each, so that a fix or rule change lands in one place. Decoding behaviour for callers must stay exactly as it is today.

Right now the callback file's parseTargetQuery splits the target's query on "&". It skips empty pairs and pairs containing ";", and decodes key and value with a local unescapeQueryComponent. A pair whose key or value fails to decode is dropped. The request-head parser decodes the path with a local unescapePath and answers badRequest when that fails. Both decoders share the same rules. A "%" needs two hex digits after it: they check i + 2 >= s.size(), and an invalid digit makes the whole decode return nullopt. The single difference is the "+" rule, so the two copies can easily drift apart.

I'm moving both into one shared support header as two functions, QueryUnescape and PathUnescape. I'm not using one function with a flag, because call sites read better when the name states the "+" rule. The hex-digit helper ends up private to that shared code. Both return an optional string, so the callers change only in the function name. The existing nullopt checks, the skip in parseTargetQuery and the badRequest in parseRequestHead all stay as they are.

The gzip test helper gets the same treatment. The transport e2e test and the gzip-body unit test each define an identical Gzip built on deflateInit2 with a gzip header. I'll move it into a test-support header and pull it in with using testsupport::Gzip, so neither test file includes zlib directly. The build files probably need the new sources and include paths wired into the affected targets, and that still needs a check. The shared decoders deserve their own tests. The query form should turn "+" into a space and the path form should keep it. Valid escapes should decode. A bad hex digit and an escape cut off at the end of the string should both give nullopt.